The calendar has no test coverage for folk days and weeks, the traditional named days and week-long periods that appear in the calendar. A regression there would go unnoticed. Those tests should be part of the normal test run, and a failure in them should fail the run.

The test entry point declares one `Run...Tests(argc, argv)` function per suite. `main` sets up a `QTemporaryDir` session, adds up each suite's failure count in `failed`, and returns 1 if that total is non-zero. Today it runs holiday marks, navigation and anniversary marks, and runs `RunPreferencesTests` last. The comment on that call says it has to be last because it leaves unwritten settings in memory. I am adding the folk days and weeks suite as a separate translation unit. So I need to declare `RunFolkDaysAndWeeksTests` here and call it from `main`.

I place the call right after the anniversary marks suite and keep preferences last, so the new suite never sees settings that were left unwritten in memory. The new suite probably also has to avoid persisting settings of its own. The build file probably needs the new source added too, which I still need to check. The suite itself should check that folk days and weeks land on the expected dates and are marked correctly.